Several source files, including the mesh writer for the SOD exporter and some tests, are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped even though they fit within the column limit. Others run past the limit, and one trailing comment is out of alignment. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change to behaviour or to the bytes written.

In the mesh writer, three places disagree with the formatter. The `newFormat` guard in `WriteMeshStyle` is split across two lines, although the whole condition, with its four `WriteSodU16` calls, fits on one. The loop in `WriteMeshVertices` that stores each texture coordinate is a single line longer than the limit. The body needs to go on its own continuation line. The long `&&` chain in `WriteMeshBody` breaks before `WriteSodIdentityTransform` instead of packing as many operands onto the first line as fit. None of these spots is wrong in logic. They are simply not what the configured style yields, so I want the file to match the formatter's output exactly.

I am reformatting by hand to that output rather than restructuring anything. I could introduce local variables or split the `WriteMeshBody` chain into early returns, but either would change code shape for no functional reason and widen the review. The chain keeps its operands in the same order. Since `&&` binds tighter than `?:`, the `? 1 : 0` still applies to the whole conjunction, and short-circuit order is untouched. The same cleanup probably belongs in the sibling files at the same time: the over-long `VertexWeldAdd` call in the weld test, the trailing comment alignment in `RefusalCase`, and the `FormatWide` call in `CheckSodNodeCount`. That way one formatter pass leaves the tree clean.

There is no new behaviour to test. What should hold is that the existing exporter and weld tests pass unchanged, and that running the formatter in check mode reports nothing for these files.